When the program loads the platform's login address and the platform's server redirects it straight to the game page, the game is refused. The reason given is that the navigation was "started by a document that does not say which". The redirect comes before any document exists, so it carries no referrer. This is the normal way some platforms start a game, so such a redirect of the host's own load should be accepted as a game navigation. It must still stay on the platform's site or the branding's game hosts.

Today, when WebKit reports a navigation decision, the control builds the BeforeNavigate2 flags from the user gesture and from whether the navigation follows a top-frame link. The login weighing then demands a referrer from the platform's site. A load the host itself starts through Navigate has no referrer, and neither does a server redirect of that load. So WeighGameNavigation refuses it even though the program chose the address. I can't simply treat every referrer-less navigation as trusted. I need to know that this redirect belongs to the host's own load and not to a page's later redirects.

So the control keeps a flag, m_hostLoad. Navigate sets it, and OnLoadChanged clears it on WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED. I clear it on FINISHED too, because a load that fails before its document never commits, and the flag must not linger for whatever comes next. In the policy callback, a navigation action that webkit_navigation_action_is_redirect reports while m_hostLoad is set gets kNavigateHostRedirect. The first load has no frames yet, so a redirect in that window is that load's. The new bit goes beside the existing flags. The dispatch side copies it into Navigation::hostRedirect.

The weighing accepts a referrer-less navigation only when hostRedirect is set. That check comes after the site/game-host check, so a redirect off the platform is still refused. The test should pin down three cases: a referrer-less redirect without the flag is refused, the same redirect with the flag counts as a game, and a flagged redirect to a foreign host is refused.